Right now the program opens only a placeholder window, a label that shows the text "NivexDataCoff". Starting it should bring up the real main window, with the name-editing, species and info dialogs ready to open. The application name and display name should be set, and closing the main window should end the program.

Today main builds a plain QApplication, shows a QLabel with "NivexDataCoff" and runs the event loop. The main form and its dialogs now exist, so the entry point should start them. I use nx::app::NxApplication and not a bare QApplication, probably so that errors raised from event handlers go through the project's error handler. I also set the application name and display name to "NivexDataCoff". That way the settings and window titles carry a stable name.

The main window is built first because its closing is what ends the program. TFormEditName, TPytForm and TInfoForm are created hidden and handed over with setForms, so the main form reuses them and does not build new ones each time. All of them live on main's stack, which gives their lifetimes a clear order. The offscreen test session already wires the forms together the same way, so a test can pin down that the main window shows and opens these dialogs.